A post-paid session that runs a day or longer loses its whole days. The recovery file keeps only its times of day, so after a restart or after it ends, its time and price are counted as under a day. The station's record should keep the real moments the session began and ended so that whole days survive.

In the ledger test, the station record written to arf.dat ends at the field after the charge, with nothing more. Post-paid records now carry two more fields after all their others. These hold the moment the session began and the moment it ended, in UTC ISO form, and they appear only once the start moment is known. So the line for station 4 changes. The old fields stay as they are, then comes an empty separator, then the started and ended moments. In this scenario both moments are midnight on 2026-12-16 local time.

I build that expected text from QDateTime(QDate(2026, 12, 16), QTime(0, 0)).toUTC().toString(Qt::ISODate) rather than a fixed string. That way the test holds whatever the time zone of the machine it runs on. The comparison should still check the whole record exactly. This pins down the field order and makes sure an ended moment is written when the session has ended.